When an outbox file is damaged, its message is lost for good. The record stays flagged for its rule, so the rule never selects it again. A lost message should be composed again on a later run if its record still meets the rule's condition.

Today RunNotifyRules reconciles unflagged outbox entries through access.EnsureFlag and then runs each rule. A record that is already flagged is not picked up again. When the mail sender finds a damaged outbox file, it now moves the file into quarantine and, if the header still names the rule and record, keeps that pair for composing again. The rule runner has to clear that record's flag so the rule re-evaluates it. I do this right after the reconcile step, inside the same mail_sender block, by looping over TakeRecordsToComposeAgain(table.table_id) and calling access.RemoveFlag(record, rule_id).

I am not having the sender recompose the message itself, because the rule's condition may no longer hold and only the rule can decide that. RemoveFlag is a new virtual on NotifyTableAccess, and its default does nothing and returns false. The return value is ignored here. ProjectTableAccess overrides it, and that override still needs a real implementation. Quarantined copies of another message must not be returned, so a record is not recomposed twice. A test should quarantine a damaged .msg file whose header is readable, then check that the flag is removed and the rule sends the message again.